The main object keeps every log line it receives for as long as the program runs, and prints each one to the console. If something floods the log, for example a misbehaving LAN peer or a loop that warns on every frame, memory grows without limit and the console fills with the same line over and over. The object should keep only a bounded set of the newest lines, dropping the oldest first. A line that exactly repeats the one before (same text and same level) should be counted rather than stored and printed again, with the count shown on the kept line and reported on the console.

Today the main object hands out its collected log lines through getLogMessages(), and every line that passes through logMessage is appended and echoed to stdout. Nothing caps the collection and nothing collapses duplicates, so a flood is paid for twice: in memory and in console noise. The networking code is already moving toward collecting repeated warnings and reporting them in batches (the discovery server now gathers its dropped-request count and flushes it). But a central guard is still needed, because any caller that logs in a loop can reach the main object's list.

I want the list to have a fixed capacity that callers can read, so a test does not hard-code the number. Once full, the oldest entry goes. Repeats are judged against the immediately preceding entry only, comparing both the level and the text. A line that differs only in level is a new entry. The first occurrence is printed and stored as usual. Each exact repeat bumps a counter. The stored entry is rewritten to end in " (repeated N times)", where N counts the extra copies, so 1000 identical calls give 999. Nothing is printed for the repeats themselves. When a different line arrives, a note saying "(the line before was repeated N times)" goes to the console first. Anything that walks the list, such as a log view, probably needs a look, because its type and the rewritten text change.

The test should pin down several things. After capacity plus 500 distinct lines, the size equals the capacity, the front is line 500 and the back is the last one sent. After 1000 identical warnings and one different line, the kept text carries the repeat count, stdout shows the repeated text once along with the count note, and the size still does not grow. A final check confirms that the same text at a new level is stored as a fresh entry.